The check command cannot tell which key signed the repository index a pedal's latest version came from. The update command is learning to trust only minisign-signed indexes, with extra keys given by --trusted-key and unsigned repositories allowed by --allow-unsigned. Check should take the same two options and apply the same signing policy, so that what it reports matches what update would flash. Its --json output should also say which key signed the index, or null when the index was not signed or there is none. Its help should document the policy.

Today runCheck parses --json, the repository option, --timeout and tracing, and chooses the server path. It then finds pedals and runs judge() on each row. judge() fills a Verdict with the latest version, whether an update is available, the source ("repository" or "cache") and a problem string. printJson writes those as keys. Nothing about index signatures reaches the user. The shared command helpers are gaining a SigningOptions struct with addSigningOptions and applySigningOptions, plus kSigningPolicyText for help. The update command uses them, so check must too. Otherwise check would read the repository under a different policy than update and could report an update that update would refuse.

I follow the update command's pattern: declare a SigningOptions, register it after the repository option, and append kSigningPolicyText to the footer after a blank line. I call applySigningOptions after Network::chooseServerPath, because that is where update calls it. For the report, I add a signingKey field to Verdict. judge() copies it from version->signingKey just after it sets the source. That puts it before the completeness check, so a version with missing files still reports its key. Rows that return earlier, before a version is found, keep it empty.

In the JSON, signing_key goes between problem and search_complete. It follows the convention source already uses: null when empty, otherwise the key id string. I considered an empty string to match problem, but null fits "unknown or absent" better and is how source and latest behave. The footer text for the JSON keys needs the new key described in that position. It covers both unsigned and none, since an index used under --allow-unsigned probably carries no key id.

The integration test must publish with a signing key, and the client's data folder must trust that key, or check would now refuse the index. The test should pin the exact key order, with signing_key just before search_complete. It should also check that signing_key equals the test key's id whenever source is non-null, and is null when there is no source. That should hold for rows served from the cache as well as live from the repository, which depends on the cache keeping the signing key id. I still need to confirm that.